Saving the database server setting accepts a connection string with characters that the Windows-1250 config file cannot hold, such as Cyrillic. These come back as '?' when read, so a different, broken setting is stored with no warning. Such input should be refused with an error that names Windows-1250.

Today zapiszUstawienieSerwera first checks for a refusal reason, for example a password. Otherwise it trims the string and writes it as one line with core::zapiszLinie. The Config/ files are Windows-1250, so any character outside that code page is written as '?'. The next ustawienieSerwera read then returns a string the user never typed. I want the save to fail before anything is written. I can run core::kodujCp1250 on the input and look at its replacement count. If any character was replaced, I set blad to a message that quotes the trimmed string and names Windows-1250, and I return false. Doing this in the save step, not while reading, means the earlier valid file is never touched.

The test extends the existing one. After "service=biuro" is saved, saving "service=biuro dbname=пошта" has to return false, blad has to contain "Windows-1250", and reading back still has to give a Serwer with polaczenie "service=biuro".